The hole position map window (穴位置図) has no way to take holes from a plate's DXF drawing. Today the operator has to type every hole by hand on the main sheet, even when the drawing already holds the positions. The map should offer a "DXF読込…" button in its button row. Dropping a .dxf file onto the map window should do the same thing. The button should be usable only while an operation data file is open, and its tooltip should say why when it is not. The holes taken in should go into the open record, the same way an import started from the main screen does.

Right now Form4 only shows the sheet. It has FitHoles, WholeArea, the path check, Print and SavePdf, and an escape-to-close. It cannot start an import, and it does not accept drops at all. The hole rows belong to Form1's record. Form1 also owns the logic for an import: the check that a file is open, the question about typed edits that have not been taken in, and the choice of parent window. So Form4 should not import anything itself. It should announce a request, and whoever shows the map connects that to Form1's ImportDrawing. I'll add a DrawingImportAsked(QString) signal. An empty string means the button was pressed and a file chooser is needed. A path means a drawing was dropped.

For drops, AcceptDataFileDrops now takes a drawing callback. Passing an empty opened callback makes the map window refuse dropped data files. That is intended here: opening a data file is Form1's job. Only .dxf files should be accepted on the map. With this, the map declines .csv drops instead of opening them.

The button needs an enabled state. Importing without an open file only produces a message, so it is better to disable the button and explain in the tooltip. That state is set once when the form is built. It must be refreshed on OpenFile::RecordReplaced, because a file can be opened while the map is up. I'm assuming that signal fires on every open. Is there a close or clear path that does not emit it? That still needs a look. The button sits in the free space after Label1, before Print. It also needs a place in the tab order, after Check1, so the positions that follow shift by one. It gets an accessible name without the ellipsis.

A test should pin these down. Pressing the button emits the signal with an empty string. Dropping a .dxf emits the signal with the dropped path, and that happens after the drop has finished. Dropping a .csv on the map is refused. The button goes from disabled to enabled when a record gets replaced. The tab order still reaches every control in order.